When the window closes while a book is downloading, the page workers keep running after the message loop ends. A page may be mid-write, which can leave a temporary file behind or a half-written picture in the save folder. Closing the window should end the window's downloads promptly. It should wait only a short, bounded time for any page already being written, so no partial files are left.

Today DownloadBook's workers fetch, retry with a growing pause, and call WriteFileAtomically with no way to be told to quit. At exit, ExitCleanup only releases SaveFolder, so a worker can still be inside a write while the process tears down. I want a stop object that DownloadSettings can point to. If settings.stop is null, nothing changes, because the write runs directly. A stop flag alone is not enough: there is a race where a worker checks the flag, the closer sets it, and then the worker writes anyway. So the workers take a shared_timed_mutex in shared mode around the flag check and the write. Stop sets the flag and then tries to take the mutex exclusively within a bound. Once it holds the lock, no write is running, and any later writer sees the flag.

Checks also go at the start of a page and after each retry sleep, so abandoned pages end quickly and fail as "the download was stopped". The window keeps one static instance, and StopWindowDownloads is what the exit path calls; the ExitCleanup comment should say it waits up to 5 s. The instance must outlive every download, which is why it is static. A test should show that Stop returns true only when no write is in flight, that no page is written after that, and that it returns false while a slow write holds past the bound.